The grey gradient band behind a textured window's title and tool bar area is hidden wherever a tool bar or the menu bar sits, because those bars paint their own plain backgrounds. They should show the band through them, so the window's top reads as one continuous gradient.

Today `TexturedWindow::paintEvent` lets `QMainWindow` paint, then draws the gradient over `toolbarBand()` on the window itself. The bars are child widgets, so their style-drawn panels (`PE_PanelToolBar`, `PE_PanelMenuBar`, `CE_ToolBar`, `CE_MenuBarEmptyArea`, and each `CE_MenuBarItem`'s fill) cover the band. Clearing auto-fill would not help, because the style still paints those panels. A stylesheet would drop the native look for everything else. So I will move the band drawing into a shared helper. A proxy style owned by the window will replace only those background elements with the slice of band under the widget, translated by `mapTo` and clipped to the widget's rect. The window's `childEvent` override will give bars this style as they are added.

Menu bar items need special handling. They draw the band first, then the item itself with a transparent `Window` brush, so text and highlight still appear. Null painter or widget, and an empty band, must draw nothing. A test should check that bar pixels match the band at the same window rows, and that menu item text still renders.